The tool reports a render (the summary on standard output) and puts its output files in place, but these two steps do not form one unit. The report can appear before the targets are actually replaced, so a commit that then fails, for example because the user turned 'out.wav' into a folder mid-render, leaves the user told of a result that never landed. The report should come only once every output is in place. If writing it fails, every target should go back to what it held, and the error should say plainly what became of the files.

Today OutputSet::commit checks each output, gives it its target's properties, and then places the outputs in order. Every output except the last first gets a hard-linked second name (backupName) for the file it replaces, so that a later failure can put the old file back. The last output has no such name because nothing can fail after it. Once commit returns, the replacement is final. Anything the caller does afterwards, such as printing the summary, cannot be undone. The caller probably prints before committing for that reason, and that ordering is exactly what lets a refused target still show up as rendered.

I want commit to accept an optional deliver function and run it after every output is placed but before committed_ is set, while the old files are still held under their second names. For that to work, the last output must also take a backup whenever deliver is given, so the condition becomes !last || deliver. If deliver throws a HostError, I call rollBack and rethrow with the error's message followed by what rollBack reports. When nothing was kept, I append "; every file was left as it was". Any other exception rolls back and is rethrown unchanged. Running the callback inside commit is better than having the caller delay the cleanup of backups itself, because the backup names and the rollback logic are private to the set.

One edge case needs care. If the file system cannot make hard links, the attempts at a backup name for the last output fail. The last output should still be replaced, as it is today, so I record replacedForGood when replaceFile succeeds with no backupName. rollBack can then say that the target "was replaced all the same" instead of deleting it as if the tool had created it.

The header comment and the new member need updating. The caller that writes the summary should pass that write as deliver. The existing test's expected message changes to "every file was left as it was". A new test should change 'out.wav' into a directory while the plug-in is held in its second block. It should then check for a status of 1, a single error line saying the target is no longer a regular file, empty standard output, and no temporary files left behind.